In the windowed app, verifying a folder still reads each entry's file only when its check reaches it, so the run waits on the disk between entries. The window should read the next entries' files ahead of their checks, as the command line can now do, to speed up verification on slow storage.

RunHost now has a virtual read_ahead() that returns nullptr by default. When a host supplies a pool, AudioRun builds an EntryReadAhead from it, and that reads planned files ahead of their checks. CliHost takes its pool from the command line, where --io-depth decides whether a pool is made at all. WindowHost does not override read_ahead(), so the windowed app keeps reading one file at a time, each by its own check. I want WindowHost to own a ReadAheadPool at ReadAheadPool::kDefaultDepth. I do not want to start reader threads when the window opens, because many sessions never run a check. So I hold the pool in a std::optional and create it the first time read_ahead() is called.

The pool lives as long as the host, so later runs reuse the same threads instead of starting new ones each time. This header now needs <optional> and platform/read_ahead.h. I still need to confirm that read_ahead() is only called from the thread that runs verification, since the lazy creation has no lock. A test should pin down that the first call creates the pool and that later calls return the same pointer.